Tables from RTF and Word files lay out at the wrong width. A table whose columns fill the text width in LibreOffice comes out narrower or wider here, because column widths are set in points while the page is laid out in pixels. Columns should fill exactly the width they were drawn with. Saving the document back should write the same twip values that were read in.

The RTF reader turns the \cellx bounds into column width constraints by dividing each twip difference by 20.0. That gives points. The page, however, is laid out in the layout's pixels, so a fixed-length constraint in points does not match the content width unless one point happens to equal one pixel. The DOCX reader divides w:gridCol values by 20.0 as well. The writer turns constraints back into twips on the assumption that they are points, so a fix on the read side only would break the round trip. I'll divide by kTwipsPerLayoutPixel from PagePainter, so every reader and the writer share one conversion. The writer multiplies by the same constant and rounds with lround. Hard-coding another literal in each file would drift again.

Percentage constraints keep their own path in the writer. The test should load an A4 page with 2 cm margins from both RTF and DOCX. It should check that the three constraints sum to the page's content width within one pixel, and that the saved XML contains each original gridCol twip value exactly.